Pasting into a smaller area can leave an element lying off the paper. This happens when the element is larger than the target area, for example something copied on a larger paper such as A3 or A1 and pasted onto A4, or a long line. Today the paste only nudges the frame toward the area, so it can end up partly or wholly outside the sheet. The file stores only a point of the paper, with y measured downward from the top edge, so such an element comes back elsewhere after saving and reopening. Every pasted element should lie on the paper. Where it is too large, it should span the paper from edge to edge.

Right now `Paste` moves each copy by `ShiftInto(NormalizedLayoutRect(frame), area)`. For a frame that fits, that is the smallest shift into the area. For a frame larger than the area, one edge wins and the other hangs out. The existing test pins the case of a 3000-wide text in the A4 header, which ends up at left -130. That is off the A4 paper (0 to 2970), and because the file keeps positions relative to the paper, the round trip breaks.

I want to keep the area shift and then bring the result onto the paper, treating each axis separately. On each axis, if the span fits the paper, I move it by the smallest shift that puts it inside. If it is longer than the paper, I set it to run from edge to edge. Frames can be unnormalised, for instance a line running upward or right to left, so I work on the lower and upper ends through references rather than normalising. That keeps the line's direction. Y is negative downward, so the paper's span on that axis goes from bottom to top. A damaged frame can have extreme coordinates, so I compute the widths and shifts in long long. If the paper rect has no area, I leave the frame alone. I write the result back with `SetFrameRect`.

The EditTest cases should pin down several outcomes: a text wider than the area but within the paper keeps its place. A text wider than the area and lying to its right lands flush with the paper's left edge. A taller text is shifted so its top lies at 0. An upward line keeps its orientation. A frame larger than the paper spans it exactly. The property test should add paper changes between copy and paste and check that every pasted frame lies on the sheet.